The participants panel has commands for editing its filter and for showing a participant's year results, but in the entry module neither is connected to anything, so they do nothing. The filter configuration dialog and the year-result forms are also missing from the list used to collect language texts, so their captions and column headings never reach the translation files. Both commands should open their dialogs. Every text in these dialogs should be translatable. When a saved filter file holds a value that cannot be read, the filter dialog should still show the criteria that came before the fault and report the error.

`RegisterEntryServices` already assigns lambdas to `ParticipantsPanelActions()` for result editing (`EditResultShotgun`, `ShotgunSquad` and the others), and `UnregisterEntryServices` sets each one back to nullptr. `EditFilter` and `YearResults` are never assigned. The panel probably checks for a null action and quietly skips it, so the commands never show up as broken. I'll assign `EditFilter` to a lambda that passes the `TVnFilter` to `ExecuteParticipantsFilter` and returns its result. `YearResults` will call `ShowYearResults` with the participant ID. Both get nulled in unregister so register and unregister stay symmetric. Keeping these behind the action table, rather than having the panel include the entry UI headers, probably preserves the existing layering. I still need to check that.

`EntryClasses()` builds each form inside a lambda so that its texts get registered. Some forms register column texts only during a load of their own. For `TfrmYearResults` I therefore call `RefreshList()` and `GetDeleteText()` after constructing it with 0. `TfrmConfigureParticipantsFilter` probably needs `Prepare` with an empty `TVnFilter` before its texts exist. `TfrmYearResult` only needs construction with a default `THistoryTotalBO`. These need the includes for the two form headers and `model/history_total_bo.h`.

For the dialog's load from file, `LoadFilterFile` gains an optional `keepRead` that defaults to false, so existing callers keep all-or-nothing loading. With `keepRead`, `ReadText` first calls `DropUnfinished` on the reader. That removes the half-read criterion together with any NOT nodes wrapped around it, so only whole criteria stay. It then copies the root and the special options into the caller's filter, and the line error is still thrown. One edge case needs a look: the criterion has no group parent.

Tests should check that both actions are set after register and are null after unregister. They should check that the three class names appear in the key list. For file loading, a bad value with `keepRead` should keep the earlier nodes and drop negated partial criteria. Without `keepRead`, the filter should stay unchanged. In both cases the error should still name the file.